The client cannot fetch an update package. Every answer is held whole in memory, and every request carries the API's token, session or platform headers. A package can be large, and its digest has to be checked against the exact bytes the server sent, so the network layer must not decompress it. I need a way to download the update from descargar_actualizacion.php with no API headers and the body left uncompressed. The body should go to the caller piece by piece as it arrives, and the caller must be able to stop partway. The whole download needs its own time limit.

Today `intercambiar` always gathers the body into `leido`. It reserves room from the announced length, capped by `kReservaMaximaRespuesta`, and appends on every `readyRead`. At the end it takes whatever is left and hands the whole buffer back in `RespuestaHttp::cuerpo`. That suits JSON lists, but it means an update package of any size sits entirely in memory before anyone can look at it. `peticion` also has only three families. `Modulo` adds the module token. Every family gets the platform headers, and everything except `Publica` gets the session token. None of them gives a bare request, and a package download has no business carrying those headers.

I would rather not build a separate download path. Timeouts, the same-origin redirect check, aborting and status handling already live in `intercambiar`. So I'll give `Envio` an optional `sumidero` next to the verb and body. When it is set, `intercambiar` connects its own `readyRead` handler that drains `readAll()` straight into the sink, and it skips the buffering handler. The reply then never holds more than one piece. The sink returns a bool, and the caller uses that to stop. A caller that is hashing or writing to disk can refuse to go on, for example when the size is wrong or a write fails, without needing a cancel API of its own. When it answers false I set `detenido` and call the existing `abortar()`.

Only the body of a 200 answer is streamed. `readyRead` can fire on a redirect or an error response, so the handler reads `HttpStatusCodeAttribute` every time and ignores anything that isn't 200. At the end, a 200 answer with a sink sends the last `readAll()` through the same `entregar` path. Any other status still fills `r.cuerpo` as before. A redirect to another origin keeps its present behaviour, since its status isn't 200. A stopped download must not be reported as a failure. Aborting would probably surface as a cancelled network error, so right after reading the status I return early when `detenido` is set, before any error mapping. `entregar` also drops empty pieces and does nothing once stopped, so the sink is never called again after it says no.

For the headers I'm adding a fourth family, `Desnuda`. In `peticion` it returns right after the content-type and module-token lines, before the platform and session headers. `descargarActualizacion` then sets `Accept-Encoding: identity` by hand. Setting that header explicitly also keeps the network layer from decompressing on its own, so the digest covers the bytes exactly as the server sent them. The time limit is one phase with no second one, taken from a new `LimitesApi::descargaActualizacion` entry with a value of 300000 in the header. The method returns only the status. Failures below HTTP and the time limit still raise `ApiException` through the usual path.

The three existing `Envio` builders, `sinCuerpo`, `conFormulario` and `conMultipart`, need an empty third member. The header gets the declaration and a comment describing the contract. The callers of the new method, probably the update screen, are not part of this file.

Tests should pin down several things. The request carries no token, session or platform headers and does carry `Accept-Encoding: identity`. The pieces passed to the callback, joined together, equal the served body byte for byte, including a compressed body that must arrive still compressed. A callback that returns false ends the download, gets no further calls, and the call returns the status rather than throwing. A non-200 answer never reaches the callback. A stalled server runs into the download limit and raises `ApiException`.